The modem link test suite has no case for a remote modem that never answers. The expected behaviour: the caller waits about a minute, gives up, hangs up and shows the user nothing, and the host never reaches its communication status. That behaviour should be pinned by a test.

The LinkTest suite already covers ringing followed by no carrier, and a listening host over TCP. It has nothing for a simulated modem told to never answer. I configure that through the simulator's "answer noanswer" command, which should echo "ok answer noanswer". Then a PullSession on the caller runs FILEPULL against "5551234". The pull must fail. At least sixty seconds of the caller's monotonic clock must pass, so the caller really waits out its minute and does not bail early. The session message must be empty and caller.ui.shown must stay empty, because a silent give-up should not surface an error. The host's statuses must never include "COMMUNICATION...".

This probably needs simulator or dialer support for the noanswer mode, plus a dial timeout that uses the injected callerClock rather than real time. I still need to check both in the modem sim and the dialing code. The test should rely on the simulated clock so it stays fast.